The race result page loses names. It is written in Windows-1252, so a name such as "Łukasz Żółw" or "王小明" comes out with characters missing or replaced. Every fancier's name should appear exactly as typed, and the fixed-width columns should still line up as the reader sees them.

Today pageText runs every stored text through utf8ToWindows1252, and escaped and left work on those single bytes. Any character outside Windows-1252 is lost before the page is assembled. left also counts bytes, which will be wrong once multi-byte text appears. The fix is to build the whole page in UTF-8, using validUtf8 in pageText, and to encode it only at the end with a new conversion. That conversion writes ISO-8859-1 bytes and turns every character above U+00FF into a numeric character reference. The meta line should keep declaring iso-8859-1, and the header comment of buildResultPage must then describe the output that way instead of as Windows-1252. Under that label even € becomes &#8364;. I don't remap into the Windows-1252 range, because the page's declared character set has to match its bytes.

Padding and cutting in left now need columns of the fixed-width font, not bytes. That probably means using the text_table helpers, and a combining accent like the one in "Zoe\u0301" should take no column. Escaping still runs on UTF-8, which is fine because &, < and > are ASCII. The test should set several names on one fancier and check the exact Fancier cell: 20 columns plus a blank, with references where needed, Latin-1 bytes kept as they are, and the "&nbsp" padding left untouched. It should also check that no UTF-8 lead byte such as \xC5 remains and that the charset meta line is unchanged.